When a long item is split across book pages, the text shown in each page cell is wrong. Entities are decoded twice, so "&amp;amp;" in the database shows as "&" instead of "&amp;". The extra spacing that justification adds can also end up in the cell. Each piece should show the item's words exactly as cleaned once, with single blanks between them.

Right now UfcLoadPagina builds a page's share of an item from its justified lines. It prepends a blank to each line in the from–to range and then runs PulisciVoce over the result. Those lines already come from RowText, which is cleaned text, so the second pass probably decodes entities again. The justified lines also carry widening blanks that the concatenation keeps. Inline banners call PulisciVoce directly instead of going through the cached RowText. I want a small helper in the layout code that takes the lines from first to last, splits them on blanks and joins the words with one blank. It must not clean anything again. Banners should use RowText.

The helper has to tolerate odd ranges. A negative first is treated as zero. Lines past the end simply don't exist. A range with first greater than last, or one that starts past the end, gives an empty text. Leading and trailing blanks must vanish, and there must be no leading separator. A unit test should pin all of this down, including that "&amp;" stays literal. A book-level test should check two things: that "&amp;amp;" becomes "&amp;" on the page, and that a long item's parts, joined, give back its words exactly.